When week.ini names the music list as "早操.emp" but the file on disk is "早操.EMP", as happens with settings written on Windows, startup fails to match the existing file. It treats the list as missing and creates an empty one beside it. The program should use the existing file whatever the case of its extension, keeping its tracks and position.

At present initialise_system assigns the raw listfile setting straight to state.music_list_file and then calls create_missing_music_list. On a case-sensitive filesystem, "早操.emp" does not exist when only "早操.EMP" does. The list is therefore judged missing, an empty file is created, and the real list, its track index and its catalogue entry are lost or shadowed. The fix belongs where the name is first resolved, before anything checks or creates the file. I plan to pass the setting through a lookup, music_list_file_on_disk, that returns the name of the file actually present. If no file matches, it should return the setting unchanged so the create-missing path still works. I would rather do this than make create_missing_music_list and each later loader tolerant of case separately. How far the match reaches, the extension only or the whole name, still needs a decision, and the test only covers the extension.

The test should pin down several things. music_list_file must become "早操.EMP". The items and track_index of 2 must come from that file. No lowercase "早操.emp" may be created. music_list_names should list "早操" once, alongside the others.